The `record` command of kvt3ctl can only write readings to stdout or a file, in CSV, JSON Lines or Influx format. Anyone who wants the live readings on an MQTT broker, for a dashboard or a home-automation system, has to pipe the output through a separate client. That bridge loses readings when the network drops, and it cannot mark a unit offline when kvt3ctl dies. The command should publish each reading to a broker it is given by URL. It should use TLS and a password read from a protected file or from the environment. Readings should be queued while the broker is down, and a distinct exit status should report a broker that cannot be reached or readings that were never delivered.

Options are parsed in two stages. `addOptions` registers each option with the `QCommandLineParser`. Two tables, `RecordOnly` and `WithValue`, drive an earlier scan of the arguments: `RecordOnly` catches options that are only valid with `record`, and `WithValue` tells the scan which options take a value to skip. `parseOptions` then calls `parseCommand` and `parseRecording` in turn and stops at the first error. For every new option I have to register it in `addOptions` and also add it to both tables. If I miss `WithValue`, a URL such as `mqtt://host/prefix` would probably be taken as a positional argument. If I miss `RecordOnly`, `--mqtt` would be silently accepted with other commands.

I am adding six options: `--mqtt URL`, `--mqtt-password-file`, `--mqtt-ca`, `--mqtt-queue`, `--mqtt-drain` and `--mqtt-keepalive`. All six take a value and all six are record-only. Putting six more entries into the current three-per-line layout of the tables would make them hard to read, so I will list one entry per line. The validation goes into a new `parseMqtt`, called after `parseRecording` in the same error chain, rather than into `parseRecording` itself. That keeps the MQTT rules in one place.

In `parseMqtt`, if `--mqtt` is absent but any companion option is set, I return "--X needs --mqtt" instead of ignoring it. The URL goes to `parseMqttUrl`, which lives elsewhere. It gets `QSysInfo::machineHostName()` so that the default topic prefix can be `kvt3/<host name>`. It is also where a password in the URL gets refused; I should confirm that in the URL parser. An empty `--mqtt-password-file` or `--mqtt-ca` is an error, and `--mqtt-ca` is refused unless the target uses TLS, since a CA file does nothing on plain `mqtt://`.

The numeric options go through `wholeNumber` with a lower bound: a queue of at least 1, a drain of at least 0 seconds, and a keep-alive of at least 5. Libmosquitto rejects a keep-alive below 5, and the protocol field is 16 bits, so I also check the upper bound of 65535 explicitly. The queue is parsed into an int and then stored in the `qint64` `mqttQueue`. This caps it at the int range, which is fine. I only overwrite the defaults in `Options` (100000, 10 and 60) when the option is set. Password reading, connecting, and counting undelivered readings are handled in the main program and the publisher, not here.

The help text needs a new MQTT section. It has to describe the topic layout (PREFIX/<port>/reading and the retained PREFIX/<port>/status), the percent-encoding of `/`, `+`, `#`, `%` and control characters in port names, the permission rule on the password file, the `KVT3_MQTT_PASSWORD` environment fallback, and the queue, drain and keep-alive behaviour. The synopsis of `record` gains `[--mqtt URL [MQTT options]]`, and the exit-status list gains 7 for a broker failure at start or readings undelivered at the end. This text must stay consistent with what the publisher really does, so I will check it against that code.

Tests should cover each "needs --mqtt" error and the rejection of `--mqtt` with a command other than `record`. They should check that a URL value is not read as a positional argument, and that `--mqtt-ca` with `mqtt://` is refused. For keep-alive, 4 and 65536 must fail while 5 and 65535 pass. `--mqtt-queue 0` must fail and `--mqtt-drain 0` must pass. Empty file names must fail. When `--mqtt` is not given at all, the option values must keep their defaults.